Every diagnostics info form (DSL, C64, E1, I15) builds its " Статистика " group by hand: it creates the group, fills in the stream counters, then adds the reset button. The copies can drift apart. The forms should share one way to lay out statistics, so they stay consistent and a new form can add the block easily.

In the DSL form's constructor, the " Статистика " block is three calls on the `left` column. `AddGroup` creates the group box, `AddStreamCounters` fills it with the chosen counter rows (some with custom captions such as "Near end bit errors" and the two slip directions), and `AddResetButton` finishes it. The C64, E1 and I15 forms repeat the same three steps, and only the layout and the counter list differ. I'll put a protected `AddStatistics(layout, rows)` on TInfoForm that does exactly those three calls in that order. Each form then passes only its layout and its `initializer_list<TCounterRow>`.

I'm not merging the reset button into `AddStreamCounters`. Other callers may want counters without a reset button, so the composed helper is the safer choice. The local `statistics` pointer goes away in each form, which is fine because nothing later in these constructors uses it. A test should check that the group title, the order and captions of the counter rows, and the position of the reset button are the same as before for each form.